Today the session view model raises a single catch-all change notification whenever the auth state is touched. That happens even when nothing the UI shows has changed, such as a token refresh or an account list update. Every binding on the login, two-factor and account screens then re-evaluates, and transitions can flicker or restart. The view model should notify only when something visible actually differs, grouped by what changed: stage, progress or error, identity, and the two-factor challenge. The UI also needs a typed stage value, and a way to tell whether the current error comes from a failed restore of secure storage.

Right now `sync()` pushes the accounts into `m_accounts` and emits `changed()` on every state update. Every QML property on the view model hangs off that one signal. The view model has no memory of what it last presented, so it cannot tell a relevant update from an irrelevant one.

I want to keep a copy of the last shown `AuthState` in `m_shown`, swap it for the new state with `std::exchange`, and compare field by field. Stage and `hasActiveMailbox()` go into `stageChanged`. Busy, error, notice and restoreError go into `progressChanged`. addingAccount, activeEmail, `isManagerView()`, the account name and the company go into `identityChanged`. The challenge goes into `challengeChanged`. One could instead diff every property separately, but four coarse groups match how the screens bind. They also keep the NOTIFY declarations manageable.

All getters read `state()` live rather than `m_shown`, so whichever signal fires first, a binding sees the fully updated state. Comparing optionals needs care. I use a small helper that requires both to have the same presence and, when set, compares the values. Company and challenge objects probably lack `operator==`. For them I compare by `toJson()` and by `challengeToken()` respectively, which is enough to tell sessions and challenges apart. The account name comes through `nameOf`, since the account itself is optional. The account list is still set on every sync, because the list model does its own bookkeeping.

I'm also adding `stage()`, which maps `AuthStage` to a QML-visible enum and falls back to `Checking`. `errorIsRestoreFailure()` is true when `restoreFailed()` holds and the error code starts with `secure_store_`. The header needs the new signals, `m_shown`, the `Stage` enum, and the Q_PROPERTY NOTIFY updates. QML that listens to `changed` still needs a look.

Tests should check three things. A state update that changes only tokens or accounts emits none of the four signals. A stage change emits `stageChanged` alone. Replacing a challenge with one that has a different token emits `challengeChanged`.